Several source and test files do not match the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. This test file's continuation lines are misaligned. Bring it in line with the formatter's output so later diffs show only real edits.

In the look-up list keyboard test, the administrator record passed to test::Record inside the nested UpdateUser and SetCurrentUserID calls spreads its fields over several lines. Each continuation line sits one column to the right of where the formatter aligns it. Nothing is semantically wrong: the same ID, Username, Password, Name, EMailAddress, IsAdmin and IsEnabled entries are built either way. It is only a drift from the formatter's layout, and it probably came from a hand edit or an older configuration.

I shift those six lines left by one column and change nothing else in the test. That matches how the other files are being reformatted at the same time. I don't re-wrap the initializer by hand, because the goal is exactly what the formatter emits. The test should behave identically afterwards, so the existing suite only needs to build and pass unchanged, and a formatter check over this file should report no differences.